The test that quits the app through the right-click background menu is flaky. It checks that the menu has appeared by asking whether the process has any visible window. The main window already counts, so the check passes before the menu is up. The Q key press can then go nowhere. The test should wait until the menu is actually shown.

Right now, after the right click at (200, 12), QTRY_VERIFY polls `xdotool search --onlyvisible --pid <pid> --class .*` and only requires that the output is non-empty. The main window found by X11Windows::visibleMainWindows is already visible and matches that search, so the condition is true at once. The test then sends "q" before the popup menu has mapped, and the Quit entry may never be hit. After that, waitForFinished(20000) is all that can catch the failure.

I'll wrap the search in a small lambda that counts the window ids, one per non-empty line. I'll record the count before the click and wait until it grows. That is a more reliable sign that the menu showed up than matching on a menu class name, which I don't know for sure. Mapping a popup can be slow on a loaded X server, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than the default timeout. One edge case: if some other window of the process appears in the meantime, it also raises the count. That is unlikely here.